With the "reread configuration" option on, pressing OK in the connect dialog connects to the sensor but does not read the configuration page that is open. The page should be read once after connecting, and not read when the option is off.

The connect action probably marks the program busy while it connects, and the reread it starts afterwards probably goes through the same busy check. So the page read is turned away by the connection's own busy word. The user ends up connected with a stale page. I want the connection to be able to start its own page read without lifting the busy check for anything else. Clearing the gate everywhere would let unrelated operations overlap, so I will not do that. I still need to check exactly where the connect path sets and tests that word.

The test connects to address 7 over the normal path and checks that t_connect is 2. It then checks that "Config reading..." and "lcur4" each appear in the log exactly once. "lcur4" is probably an entry that the open page reads, though that is unclear. The test then turns fl_rereadcfg off and presses OK again. The read count must stay at one, which shows the option still controls whether the page is read.